The software compositor's source-drawing path writes many output pixels twice. It paints the whole destination box opaque black, and then the source overwrites most of that same box. When a crop or a scale fills the entire box, every clear is wasted work on the hot per-frame path. The box should end up exactly as it does today: black only where the source does not reach, and black throughout when the source cannot be drawn. But each pixel should be written once. Separately, the sampler is rebuilt every frame for the same geometry, which is also wasted work.

Today drawSource locks the output and fills every pixel from bx0..bx1 by by0..by1 with kOpaqueBlack. Only after that does it check the pixel format and size. It then computes the RVSampling and calls coveredRange to get the span x0..x1, y0..y1 that the source actually reaches, and the sampler writes over that span. So any pixel inside the covered rectangle is stored twice. When the source covers the box, which is the common case for a plain scale or a crop, the whole black pass is redundant.

My fix is to compute the covered rectangle first and clear only its complement inside the box. That complement is four strips: the full-width rows above y0, the full-width rows from y1 down, and the left and right margins between y0 and y1. They don't overlap, so every pixel gets one store. One simpler option would be to keep the full clear and skip it only when the covered rectangle equals the box. But that still double-writes whenever the source leaves any margin, so I prefer the complement. The early-out cases still have to leave the whole box black: a format other than kPixelFormat32BGRA, zero width or height, or an empty covered range. I'll fold those into one drawable flag plus the range check, and clear the full box before returning. To make that work, the sampling and the range outputs need to be declared before the branch.

In the sampler, prepare is currently called every frame and rebuilds the column and row taps each time. I'll have it remember the geometry it last built for: origins, steps, source size and the x/y range. If nothing changed it can return early. The risk here is stale tables when the source size changes between frames. Source width and height are part of the remembered geometry, so a change should force a rebuild. The same goes for the x and y range, which carry any change in covered extent.

A test should run one processor with a fixed layout whose source rectangle reaches past a narrower source's right edge, feeding sources of changing sizes. It should check each frame against a reference pass applied on top of the previous output. That pins down three things: the uncovered part of the box is black rather than left over from the last frame, the rows outside the destination keep the previous picture, and the sampler tables follow each new source size.